The sample game generator stages a level, settings, navigation data, an intro movie and a lit level and figure, but no weapon sounds. As a result the sample's weapons are silent when firing, clicking empty, reloading or switching. The generated sample should include those sounds.

Right now make_sample writes a series of staged assets in sequence. After the intro movie, LitSample_Write produces the per-pixel-lit level and figure. Each step that fails makes main return 1, and most of them print a "make_sample: ..." message to stderr first. Nothing in that sequence produces the weapon audio, meaning the shot, the click, the reload and the change sounds. I plan to put that in a separate tools module, called through a single writer that takes the stage path as a string, the same way LitSample_Write is called. That keeps the generation logic out of main, and main only needs to include the header and make one call.

I am placing the call right after the intro movie, so a failure there still stops the build before later steps run. I am not writing a stderr line at the call site. The writer probably reports its own failures, and I still need to confirm that it does, or the tool would exit silently. A test should run make_sample and check that all four weapon sounds end up under the stage directory in a form the game can load. It should also check that a failed write makes the tool exit nonzero.